The bridge test runner can only end at end of input, where it first waits for running tasks, or by a signal. It cannot end the way closing the window ends the program, with tasks still running. Tests need that end too, for example to check that a pull cut off while its copy moves into place keeps every file.

Today the main loop reads lines from standard input, skips blank ones, and hands the rest to the endpoint. At end of input it waits for running tasks and refreshes, then ends as the program does. SIGTERM and SIGINT end it as they end the program. None of these matches closing the window, where work still in flight is not waited for. So a test cannot reproduce a close in the middle of a pull that is moving into place.

I'll treat a line that is exactly "close" as that command, checked before the parse. It calls quorvel::end_program_work, flushes stdio, and leaves with std::_Exit(0). That way no normal exit runs and nothing else is waited on, which is probably how the window close behaves. A line with trailing spaces or "\r" won't match, so the test has to write it exactly. The header comment needs a sentence describing this. A test should start a pull over an earlier copy and send "close" once the move has set a file aside. It should then check that every file is still there with its old or new content and that no staging folder is left.